When a dollar split is entered on the transaction sheet and booked the same day, the booked transaction can differ by a cent from what the sheet showed. The sheet checks the category lines as 9.20 in euros, but the stored booking comes to 9.19 while its account sides move 9.20. The booked category lines should sum to what the sheet okayed, so the booking balances.

In CTrnSItem::readDictionary, the category lines take the balancing cent through ConvertedCategoryLinesTakeCent only when the dictionary was redated and the transaction type is at most kOther. The transaction sheet sends its lines without their home values, so readDictionary converts each line on its own. On a booking dated today nothing is redated, so the cent step is skipped. The lines then round to 9.19 while the accounts' lines move 9.20, and the cent the sheet gave its largest line is lost. The condition should also fire when some line of the from, to or for lists comes without a local amount. Lines that all carry their home values, such as a pasted cut or a stored record, must still be left untouched, because they are not converted again. A helper that scans the three lists for missing kLocalAmount keys answers that question. Invoices and payments stay excluded by the same type check as before.

The existing sheet test already sums the okayed temporary transaction's three category lines to 9.20. I'll extend it to sum the booked transaction's lines the same way. Each check will be labelled so that a failure names which one broke.